Edit controls cannot stream the ImeMode, ImeName and OEMConvert properties. A form saved by Delphi puts these on its edit boxes, and they should load, be published with the usual defaults (imDontCare, an empty name, False), and round-trip without errors. The host runs no input method, so the IME settings only need to be stored and streamed. OEMConvert should still behave as the normal window style, so the edit window is recreated with that style, but typed text, including 8-bit characters, must stay exactly as typed.

TWinControl today keeps Ctl3D, ParentCtl3D, TabStop and similar window-level state, but it has no input method editor mode or name. The enum section holds BiDiMode, DragMode and DragKind, each followed by `using enum` and registered through VCL_ENUM_NAMES so the streaming layer can read and write the identifiers. The IME mode has to follow that same pattern. Otherwise a published TImeMode property has no names to stream, and "imDontCare" in a form file cannot be resolved.

I am putting ImeMode and ImeName on TWinControl, not on TCustomEdit. In the VCL every windowed control carries them, and only some descendants publish them. The edit property publisher can then read them through the generic T. The enumerators follow the VCL order from imDisable through imHanguel, and the VCL_ENUM_NAMES list must match that order exactly. The field defaults to imDontCare so it agrees with the published default. ImeName is a plain std::string published with the type name "TImeName" so the inspector shows the expected type. No input method runs here, so both setters only store the value: no RecreateWnd and no message handling. The header comment needs to say this so nobody expects behaviour from them.

OEMConvert belongs to TCustomEdit because it is an edit style. Its setter should return early when the value does not change, then recreate the window, and CreateParams should add ES_OEMCONVERT, the same way HideSelection adds ES_NOHIDESEL. The text has a single 8-bit character set, so no conversion is applied to what the user types.

For tests, the string-edit defaults table should include ImeMode as imDontCare, ImeName as empty and OEMConvert as False. An edit test should check that toggling OEMConvert recreates the window exactly once and sets and clears ES_OEMCONVERT. It should also type an accented byte such as '\xE9' and check the text comes back unchanged. The enum name order is the easiest thing to get wrong, and a streaming round-trip test of a non-default mode would probably catch it.